The plugin's version number, "1.1.0", is typed by hand in several places: the plugin configuration and the tests that check the identity, the editor's version text and the About box. Bumping the release means hunting down each copy, and a missed one quietly drifts. The version should come from a single project-wide source, and the tests should follow that source automatically.

Today the configuration header defines kVersionString as "1.1.0" and kVersion as iplug::MakeVersion(1, 1, 0). The identity test repeats both values: 0x00010100 and "1.1.0". The layout test expects the literal "MOKAN v1.1.0". Each release therefore means editing the header and every test that restates the number. I want one header, plugin/version.h, that holds the major, minor and patch numbers and the version string, written from the build's project version. The config header then builds kVersion from those parts and no longer defines the string itself.

The tests should not hard-code a number any more. Instead they should check that the plugin passes the build's version through unchanged. The packed integer is (major << 16) | (minor << 8) | patch, which matches the old 0x00010100 for 1.1.0. The string reported by GetPluginVersionStr must equal kVersionString. The editor's version text and the About box text should also be built from kVersionString, so a bump needs no test edits. I still need to check that the build actually writes that header before any of these sources are compiled.